The document cache's main read call is named as if it returns documents, yet it returns the raw file contents of a project's files, keyed by name. Readers of calling code, and of the cache tests, can easily take it for a call that parses. I want the public name to say plainly that it returns bytes, with every caller and test updated to match. That leaves clear room for a separate read of parsed documents later. Nothing about what is read, when files are read again, how failures are reported or how the cache is cleared should change.

Today `TDocumentCache::Read(project)` returns a map from column name to file contents. The tests compare its result with `ReadProjectDocuments(*Project)` and index it with `ColumnName(0)` to get back the exact bytes written by `RewriteInPlace`. So the result is raw bytes, not parsed XML. Around that sit a few behaviours the tests pin down. `FilesRead()` reports how many files the last call actually read. A file written just before a read is read again next time. A file whose modification time lies ahead of the clock is read on every call. A failed read throws `TError` and is retried on the next call. A different project folder starts from scratch, and `Clear()` empties the cache.

The problem is only the name. `Read` next to a project whose files are XML documents suggests parsing. The cache will probably need to offer parsed documents too, and then a bare `Read` would be ambiguous. I am renaming it to `ReadBytes` so the return type is clear at every call site.

I considered other ways the code invites. I could overload `Read`, but C++ cannot overload on return type alone. I could add a parameter or flag to choose bytes or documents, but that makes one name return two different things and pushes the choice into every caller. I could keep `Read` as a forwarding alias during the change, but that leaves the ambiguity in place. A clean rename of the declaration, the definition and every caller is simpler. The compiler will point out any call I miss.

Behaviour must not move. I am not touching the logic that decides which files are stale, the handling of times ahead of the clock, the retry after a `TError`, or the reset when the folder changes, so each test keeps its expectations exactly. That includes the `FilesRead()` counts of 3, 1 and 0 and the rule that no file is read at all when none is due to be read. One detail to keep in mind is that `ReadBytes` still returns a map, since the tests call `.at(...)` and `.size()` on it. The return type stays as it is.

Beyond this test file, the cache's header and implementation change. Any production code that calls the cache's `Read` also needs to change, and I still need to search the project for those callers. Any comments or documentation that mention the method by name should follow. `ReadProjectDocuments` is a separate free function and keeps its name here, though it also returns bytes. Whether it deserves a matching rename is a question for another time.

For tests, the existing cases already cover the contract: selective re-reading by changed file, re-reading files written just before or dated ahead of the read, retry after failure, a fresh start for another folder, and `Clear()`. They only need to call the new name, and they should pass unchanged. That confirms the rename carries no change in behaviour. No new test is needed until a parsed-document read is actually added.